The mail-to-dealer window throws away a written mail without warning. Escape, the "Kapat" button, the window's close box or Alt+F4 all close it at once, even when the user has typed a subject or message and not sent it, so a long message can be lost to one stray key. Closing a window that holds an unsent, non-blank mail should first ask "Yazdığınız mail gönderilmedi.\r\nPencere kapatılsın mı ?", with "Hayır" focused, and keep the window and its text unless the user answers yes. An empty or blank-only window, or a mail just sent, should still close at once.

Today `Tmailform::reject` only guards against closing while a send is running: if `sending_` is false it calls `QDialog::reject` straight away. "Kapat" is wired to `Button1Click`. The tests I want to write expect Escape, that button and `close()` (standing in for the close box and Alt+F4) to all end in `reject`. `closeEvent` probably forwards there, and I still need to confirm that. Either way, once `reject` is reached nothing looks at what the user wrote, so the subject in `baslik` and the message in `konu` are lost without a word.

I add the question in `reject` itself, because the close paths meet there. It should fire only when two things are true. First, something is written: `baslik->text()` or `konu->toPlainText()` is non-empty after trimming, so a window holding only spaces or a newline still closes quietly. Second, what is written has not been sent. Text alone is not enough for the second check. After a successful send the fields keep their text, and asking then would be wrong. I could clear the fields after sending, but that changes what the user sees, so I track an `unsent_` flag instead. It is set from `textChanged` on both editors. `textEdited` cannot be used here because `QPlainTextEdit` has no such signal, and as far as I can tell these two fields are not prefilled, so `textChanged` does not give false alarms. In `Button2Click` I clear the flag before the async send starts, so that an edit made while the mail is going counts as unsent again. If the send fails I set the flag back to true.

The question is a Confirmation with Yes and No buttons, No focused. Only `ModalResult::Yes` closes the window. "Hayır", Enter or Escape on the question (both answered with the focused No), and the question's own close box all keep the window open. Refusing must leave the typed text untouched. While `sending_` is true, `reject` still returns early, as it does now, before any question is asked.

The same pattern is going into the quick-order dialog and the password-change window. I want the three to behave alike, with the default on "Hayır", so there is nothing further to change in this file beyond the test.

The test should be data-driven over the subject, the message, the way of closing (0 Escape, 1 "Kapat", 2 `close()`), the scripted answer, and whether the question is expected and whether the window closes. The rows cover:
- an empty window closed with Escape: no question, it closes;
- blanks only, closed with "Kapat": no question, it closes;
- message only, Escape, with no scripted answer (-1), so the question is answered with its focused button: asked, stays open;
- subject only, "Kapat", answered No: asked, stays open;
- both fields, close box, answered NoButton: asked, stays open;
- both fields, close box, answered Yes: asked, closes.

For each row it checks how many messages were shown. When the question is asked, it also checks the kind, the exact text and that No is focused. It then compares visibility, and confirms that both fields still hold what was typed. Send-then-close and failed-send behaviour are left to the existing send tests for now.